Saving a large document or exporting a long recording is slower than it needs to be. The record lines are formatted on a second core while this thread only hashes and writes the finished pieces, so one core spends much of its time waiting on the other. I want both cores formatting pieces while they still come out and get written in their original order. The output must not depend on which core made a piece. The maker and taker can still stop everything, and errors thrown on either side must still reach the caller.

Right now runPipelined starts a maker thread that calls make(index, buffer) for every index in order into a ring of four buffers, and the calling thread waits for each one in turn and takes it. The calling thread sits idle whenever it takes faster than the maker can format. I plan to let the calling thread also claim and make pieces when the next one in order is not ready. Then both cores work while there is work, and taking still happens in order on one thread. Savers keep caches that are not safe to share between threads: PayloadLines in the document saver, and the date writer and row memo in the CSV rows. So make gets a third argument, the maker number, 0 for this thread and 1 for the second. Each caller keeps one cache per maker. I also raise the ring to six slots so both makers have room to run ahead.

Splitting the work this way changes some behaviour, and the test has to follow. Pieces are claimed in order, but with two makers, piece 30 failing can stop everything before earlier pieces are taken. So the test can no longer expect exactly 30 pieces ending in "piece 29;". It should check that at most 30 were taken and that each taken piece is the one at its own index. The limit on pieces made after the taker stops at its fifth piece rises from 5 + 4 to 5 + 6 to match the larger ring. Every make lambda in the test, including the one that throws at piece 50, needs the extra maker parameter. The shared makePiece helper takes the number and ignores it.

Callers that write a shared flag from make now do so from two threads. In the document saver, timesWritten has to become atomic and be set false only on failure. The other callers of runPipelined probably need the same look. When no thread can be started, this thread makes every piece, which the maker number 0 covers.